Undo of a pair deletion has to keep compiling and behaving the same once the deck's pair-text table stops being a plain vector of strings. Today it copies the current text and re-inserts it through the generic vector helper. The restored pair must come back at its old position with its exact text, and the later pairs must shift up one place.

PairText in DeckState is becoming a dedicated pair-text container in place of std::vector<std::string>. Writes now go through set, and moves use shiftUp instead of element assignment. currentText now returns a std::string_view rather than a const std::string&. In takeDeletedPair, assigning that view to deleted.text copies it into a std::string, so the saved copy owns its characters. A view into the table would dangle once the pair is deleted. In restoreDeletedPair, putBack is a generic helper over vectors, so it probably no longer fits PairText. StatusText and CategoryName stay vectors and keep using putBack.

For PairText I use the same two steps insertPair now uses: shiftUp(at - 1, count) and then set(at - 1, deleted.text). This keeps the semantics putBack had for the text column, which filled with an empty string. It depends on count matching what putBack was given and on the container already having room, and both are worth checking. mergeEditedTexts still runs first, so any pending edits land before the shift. A test should delete a middle pair and then restore it. It should check that the text and the later pairs come back in their original order, including when the editor store held edits.